The preview renders every picture as discs at the plan's dots, even when the job uses the Lines pattern. A Lines job is cut as grooves, so the preview misrepresents what the machine will carve. The preview should draw the grooves as they will actually be cut, for Lines jobs.

Today this file's header comment describes a face drawn only from dots: discs where they are drawn, an area-correct reduction elsewhere, with the aim image on the same grid. The plan now carries a pattern, and with Lines it writes a groove per run of machined pixels through toolpath/grooves.h, with holeDiameter as each groove's top width. The writer already branches on that pattern. The coverage side is being documented as a groove's width linear in X between its moves' written points, with a half disc at each end. The preview has to follow the same geometry, or it will disagree with the coverage.

I will keep the two regimes the file already has. Where discs are drawn, I draw each run as its groove: the half width is interpolated linearly between the moves' points along the row, and there is a disc at each end. Elsewhere I use the area-correct reduction of the grooves' coverage, which probably reuses the coverage code. Edge cases to check are a run of a single pixel, which should be just its end discs, and runs whose end discs spill into a neighbouring pixel. A test should pin down that the mean grey of a rendered groove matches the coverage figure, and that a Dots plan still renders as before.